Views over a quick table can get a cell's value and its display text, but they cannot ask which field formats a given column. That makes alignment, units or captions per column awkward. Expose each column's field, and document that a table is a standalone value that can be computed on a worker thread and handed to a window.

Right now QuickTable::Text works out the field inline: for column 0 it uses VariedField(), and for the others it uses ResultField(column - 1). It then passes that field to ShownText. A window's table model or chart that wants the field itself, for example to read its format, would have to repeat that column mapping, and the copy would drift if the layout changed. I'll move the mapping into a public const accessor, ColumnField(column), that returns a const MainField reference. Text will call it so there is one source of truth. The accessor asserts 0 <= column < kColumnCount, which matches the bounds Value relies on.

I'm also expanding the header comment. It now says a table refers to nothing but the button, so it can be computed off the UI thread and handed to the window. That claim is worth checking against the members before I state it.

Tests should pin these down:
- ColumnField(0) is the varied field.
- ColumnField(k) equals ResultField(k-1) for k from 1 to 7.
- Text is unchanged for a sample row.